The check form's font size box should take exactly what the prefs loader accepts: empty, or one or two digits from 0 to 12. Today that rule lives privately inside the function that applies prefs.dat, so the new Qt preferences panel has no way to validate typing against it. The panel and the loader could then drift apart and accept different sizes. Both should share one rule, and the size-to-number conversion should also live in one place.

Right now an anonymous-namespace isValidSizeText in applyPreferenceLines rejects empty text, text longer than two characters, and anything that isn't all digits. It then uses std::stoi and checks the result against a literal 12. Separately, CheckFormSettings::fontSize parses with parseStrictInteger and falls back to 0. The preferences panel's line edit needs a validator, and I'd rather it call the core than copy the rule into UI code. So I'm lifting the check out as a public isCheckFontSizeText taking a string_view and declaring it in the header. The literal becomes kMaxCheckFontPoints. A matching checkFontSize holds the parse-or-zero conversion, and fontSize now calls it. One difference from before: the new predicate accepts the empty string, because a validator has to allow the box to be cleared. The loader still handles an empty line first by clearing fontSizeText, so its behaviour stays the same. I'm replacing stoi with parseStrictInteger and a fallback above the limit, which keeps everything in the one strict parser.

The edge cases I want the tests to fix in place: "", "0", "09" and "12" are accepted. "13", "012", signs, surrounding spaces and letters are refused. checkFontSize("") returns 0 and "09" returns 9. checkTextFont still falls back to the default of 8 points for a size of 0 and passes 11 through unchanged.